When a memo holds one very long line (millions of characters), painting it is slow, and it stays slow on every repaint and scroll. Each paint measures the whole line again from its start before it can reach what is in view, so the cost grows with the line's length. This happens even though an earlier paint already measured the same line. A later paint of the same memo should reuse what was already learned and start near the visible part. It must draw exactly as a full layout would, for every alignment, format mix and zoom.

Today the layout run measures a line's rest in chunks of up to 1 << 16 characters. For each chunk it counts every byte code with a local CountCodes, then adds count times width, treating codes below 31 and 127 as a space. It stops at the first LF or once the width is reached. None of this survives the paint, so scrolling along a long aligned line repeats the whole count each time. I plan to have the run keep, per line start, where the count began, where the line ends with its advance, and marks every kApart characters. That way a later paint with the same starting point and advance can skip the count, and a drawing pass can jump to near the view. The run also needs to remember the offset its drawing pass began at.

For that, the counting can no longer live inside the run. I'm putting QxCountCodes here as a tight loop: it zeroes the array and bumps one slot per byte. QxCountedAdvance gives the advance of a span from its counts, using the same space substitution and the same CharsScanned accounting, for moving forward from a mark. The caret and cached places must also be scaled by the zoom in the same way from whichever path the layout takes. So QxZoomCachedPlaces scales CacheX and CacheY through ZoomedPx, skipping -1 entries. It bounds the index by Furthest + 1 - CacheFrom, clamped at 0 and at the cache size, and it scales CaretX, CaretY and CaretHeight.

Tests should check that long lines which fit their box, seen from their start, middle and end, draw the same whether scrolled in one move or in steps. This should hold across every alignment, format kind and zoom. A second test should check that the work of repeated paints of a line of millions of characters does not follow its length.